The print dialog prints every copy of a worksheet with the same operations. A teacher who prints several copies for a class therefore hands out identical sheets, and neighbours can copy from each other. The dialog needs a checkbox below the name line, captioned "Operazioni &diverse in ogni copia", that gives each copy its own operations. It should be off by default and reachable by tab and by its D mnemonic. Preview, OK and PDF must all produce the same set of copies, and a retry with more copies must keep the ones already drawn. The sheet-count line should describe the job as it will actually print, and the dialog grows to make room.

Today the dialog works with a single OperationTable in m_table. prepareTable either keeps that table, when a preview or a declined attempt has set m_keepTable and the source window's range and serial are unchanged, or draws a new one with catalog::sheetOperations from m_random. job() lays out every copy from that one table, so all copies are identical. updateSummary follows the same idea: it draws one table from a clone of the random source, or reuses m_table, and measures a single copy with jobOptions(1). Adding different copies therefore reaches everything that holds or consumes the table.

I'll replace m_table with a vector, m_tables, and fill it through catalog::drawCopies. That function keeps the tables already in the vector and draws only the missing ones, up to print::tablesNeeded(job). This gives the "kept when more are asked" behaviour almost for free. If a preview drew three different copies and the user then asks for four, the three stay and one more is drawn from m_random, in the same order a fresh job would draw them. The first table is exactly what a same-copies job would draw, so turning the option on does not change the first sheet. sheetStatements now takes the vector and hands it to print::layOutJob. prepareTable becomes prepareTables(copies) because it needs the count, and the print, preview and save slots pass *copies. When the source changed, I clear m_tables only if askedChoice found a choice. That matches the old comment that a window which has made nothing yet leaves the tables as they were. drawCopies is still called with Choice{} in that case, and it pushes empty tables when there is no generator.

The summary is the subtler part. It must describe the job as OK would print it, so it reads the copies field through readCopies. When the verdict is OutOfRange it falls back to one copy, so a bad field never makes the summary draw an unbounded number of tables. When tablesNeeded says one table is enough, it measures a single copy as before. With different copies, the sheets per copy can vary, so form::sheetSummary now also gets size.mostSheets. For the kept case, I copy m_tables and draw any extra copies from a clone of m_random. The clone is needed so the real sequence stays where it is, exactly as OK would continue from it.

For the non-kept case, cloning and redrawing on every keystroke in the copies field would redo all earlier tables. Instead I cache the draw in m_ahead, which holds the state it started from, a clone that advances, the range, the serial, the choice and the tables drawn so far. It is reused only while m_ahead.from->sameState(m_random) holds and the range, serial, generator and options match. Otherwise it is rebuilt from two fresh clones. If cloning fails, the summary is simply left untouched, as before.

For the user interface, the checkbox chkdiverse goes at 120, 6120. The summary label moves down to 6420, and the dialog height goes from 6495 to 6795 twips. The checkbox joins the tab chain after m_nameLine, and jobOptions sets differentCopies from it. Both the checkbox and the copies field now trigger updateSummary, since the copy count matters once copies can differ.

The tests need to pin down the new geometry and size, the caption and its "d" mnemonic, the checkbox starting unchecked, and its place in the tab order. A behavioural test should turn on different copies with three copies and check the summary text. It should then decline a PDF and ask for four copies, and check that the first three copies are unchanged and only the fourth is new.